The application shell has no way to receive a file that another program opens in it. Files named on the command line should arrive as they do on the platform: copied into an Inbox under Documents and offered to the delegate to open. The application icon also needs a settable badge number.

Today Application can check and open URLs and has a delegate with openURL, but nothing hands a local file over to that delegate. The reworked main is going to pass the command-line paths to the shared Application after the first screen is shown. So Application needs an entry point that mimics the platform's hand-over. The copy goes into Documents/Inbox, which is created with mkpath when it is missing. A taken name gets "-1", "-2" and so on between the complete base name and the suffix. Then the delegate's openURL runs on the copy through guarded. Opening the original in place would skip the inbox the rest of the model probably expects. I also add a badge number, clamped at zero, as a plain stored value.

Failures carry an optional reason string so main can show it: an unreadable source, an inbox folder that cannot be made, or a failed copy with QFile's errorString. When there is no delegate, or it declines the file, the result is false with no reason. Tests should pin down that numbering rule, the failure messages, and that a negative badge number reads back as 0.